The report-page test catches the message boxes the page pops up with its own hand-written poller. That poller is a timer that checks the active modal widget every 20 ms, records the box text and accepts the box. Other tests need the same thing, and the mail test likewise carries its own inline SMTP-server startup and teardown. Each copy drifts and clutters its test. The page test should watch for and dismiss boxes through a shared test helper instead. Its checks stay the same: exactly one box is seen, its text mentions 時:分, and nothing is saved.

Right now ReportPageTest owns a QTimer poll_ and a QStringList seen_. In init() it clears seen_, sets a 20 ms interval, and connects the timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, appends the box's text and accepts the box. cleanup() stops and disconnects the timer. The logic is fine, but it is boilerplate that any dialog-driven test would copy. That is the reason for the QApplication, QMessageBox and QTimer includes.

I plan to move that logic into a helper under support/, test::MessageBoxWatch, and reach it here through a unique_ptr member boxes_. I create it fresh in init() after form_->LoadControls(), so each test starts with an empty record. I reset it first in cleanup(), before the form, reporter and monitor are torn down, so no stray poll can reach a widget that is being destroyed. The test reads boxes_->Seen in place of seen_. It keeps QTRY_COMPARE, because the box shows up asynchronously relative to BBOkClick(). A unique_ptr is better than a plain member because constructing and destroying it bounds the watcher's lifetime exactly to one test, with no manual clear/start/stop. The three Qt includes become unnecessary, and QTest stays.

The helper itself still needs writing and probably has to keep the same behaviour: poll, record text, accept. Otherwise the bad-time test would change meaning. Alongside it, the mail test gets a matching support helper for its aiosmtpd process, exposing Start(), Port() and MailFiles(). The existing assertions then pin the behaviour: one box whose text contains 時:分, Use=0 still in the site file, and Settings().Use equal to 0.